When a headerless run consists only of filler sectors and damaged copies of filler, it is currently trimmed to nothing and lost from the rescue. Such a run should be saved as it was read, because no true end can be told. Only suspect trimmed sectors should flag the end as guessed.

In saveHeaderlessRuns I first extend `end` up to the first clean filler sector. Then I walk back over every sector that heldAsFiller accepts, setting endGuessed whenever the dropped sector is neither Missing nor clean. If every sector from the start is held as filler, `end` reaches 0, `piece.sectors` is resized to empty and the whole run disappears. Nothing before the filler marks where the data stops, so trimming discards real reads instead of a tail.

My plan is to count the back-off into a separate `kept` index first. If `kept` comes out as 0, I set both `kept` and `end` to the full run length so nothing is cut. Otherwise endGuessed is decided only from the sectors actually dropped, between `kept` and `end`. I also narrow that test to SectorState::Suspect, since that is probably the only state that really signals uncertain data. The later pass that strips trailing non-clean sectors still runs on the kept run. A test should check that a run made only of filler-like sectors survives at full length without being flagged as guessed, and that an ordinary trim flags endGuessed only when a Suspect sector is dropped.